When reading file heads one at a time, the loop builds a full path string for every file even when the folder is already open and the path goes unused. For large folders this is wasted allocation and copying on a hot path. It should build the path only when it is needed.

In the single-threaded branch of ForEachHead, where helpers is 0, every iteration trims path back to folderPath and appends the file's name from names.contents.files. It then calls folder.Head with names, the file index and that path. My understanding is that Head only uses path as a fallback when the folder handle is not open, and uses the index otherwise. That needs a check in Head itself. If it holds, the string work runs per file for nothing in the common open case. Note that helpers can only be nonzero when folder.IsOpen() is true, so this branch also covers small open folders, which are probably common.

I'll put the resize and append behind !folder.IsOpen() and add a comment saying why. I won't drop the path argument, since closed folders still need it. I could hoist the IsOpen test out of the loop, but calling it per iteration is cheap and keeps the change small. When the folder is open, path stays equal to folderPath, which is harmless. A test should confirm that heads are identical for open and unopened folders, including denied flags.